On a Linux desktop where xdg-open is installed but no browser or other handler is configured, choosing Help from the main menu gives the user nothing useful. xdg-open fails and reports this only through a non-zero exit status and a message on stderr. What should happen instead is that the program shows its warning naming the page and its local address and explaining that no program, such as a web browser, is available to show it. No progress window should appear, and the main window should stay fully opaque.

The help path already has tests for unopened pages: cases where a help server page or an opener may or may not be available, and a local fallback page exists. Those cases never model the desktop's own opener, xdg-open, being present while failing. Here the launch itself succeeds. The failure shows only in the exit status (3 in the stub) and a stderr line. Code that only checks whether the process started would treat this as success. It would probably leave the progress window up, or dim the main window, while nothing ever opens. I want the exit status to count as the verdict, so that a non-zero exit turns into the same "no program to show it" warning that users get when no opener exists.

To exercise this I clear the injected page opener with Platform::SetPageOpener({}), so the real desktop opener path runs. I put a stub xdg-open on the path through a new StubProgram helper. It echoes the typical xdg-open message to stderr and exits 3. I also point ZAVO_HELP_SERVER at TestHttpServer::ClosedPort() so the server route fails and the code falls back to the local page. The opener path probably has to wait for the child to exit, or react to its finished signal, before deciding between the warning and the progress window. That part still needs a look in the platform code, along with how PATH lookup picks up the stub.

The test pins the exact warning text, including the page title "Przewodnik po programie" and LocalPage(kHelpPage). It dismisses the warning through TarvolimiaWarningCloseLabel, and checks that ModalDriver saw the dialog and that ProgressWatch recorded zero shows. It also checks that the form's WindowAlpha is back to 255, so no dimming outlives the failure.